On the iPad cloud album login sheet, the account number field is meant to show typed text at 20 pixels, but it still comes out at the default 18. Make the account field really type at 20 pixels. The password field and other framed inputs should keep their 18-pixel size.

Right now the `input` lambda in `buildForm` sets the size by copying `boldTextField()->font()`, changing the pixel size to 20, and calling `setFont`. It does this for every field. But `KyTextInput` styles its line edit with a style sheet that sets `font-size: 18px`, and a style sheet's font overrides the widget's own font once the widget is polished. So the `setFont` call never takes effect. It also targets the wrong set of fields, because the lambda runs for the password field too.

Having the login view write its own style sheet would copy the bold, transparent background and colour rules into a second place. Instead I'll give `KyTextInput` a `setFieldFontSize(int pixels)` method that rebuilds that one style sheet with the size filled in. The constructor calls it with 18. The login view calls it with 20 on `m_nameField` only, and the font tweak comes out of the lambda. A test should polish the name field, the password field and a separate `KyTextInput`. It should then check that their `font().pixelSize()` values are 20, 18 and 18.